Simulation snapshots, used to rewind and replay frames, do not cover the background music. After a rewind, the track and volume can disagree with the restored game. During a replay, play, stop and volume calls reach the speakers at once, so music jumps while frames run again. Restoring should bring back the right track and volume, and the player should hear only the outcome once replay ends.

Right now CBGM::play stops current_, starts the new track and sets current_. stop and setVolume also call the platform straight away. That means a replayed frame produces sound, and a snapshot has no record of what was playing. To fix it I will keep two things apart: the simulated track and volume (current_, volume_) and what the platform is actually playing (heard_, heardVolume_). Save and load will only copy the simulated pair, in the same style as the other managers' state structs. While replay::active() is true, play, stop and setVolume will change only the simulated state.

When the replay ends, a hook registered in the constructor calls makeHeard. It stops whatever was playing and starts current_ in its track's mode, but only if the track changed, so a track that is still the same carries on without restarting. Separately, it corrects the volume if that differs. If current_ matches no track, nothing plays. exists() tells the snapshot code whether the singleton has been built at all, so it does not construct the music object just to save it. Tests should check three things: nothing reaches the platform during a replay, a track that did not change keeps playing, and a volume that changed alone is reapplied.